The database layer and its neighbours are formatted by hand, and the style is inconsistent. Some one-line function bodies sit on the signature line, several case labels share one line, and some lines run past the column width the rest of the code keeps to. Wrapped calls are indented in different ways. This makes diffs noisy and reviews slower. I want these sources brought to one consistent style that a standard formatter can reproduce and check. Behaviour must not change at all: every SQL text, translated message, regular expression and type mapping stays exactly as it is.

Today the PostgreSQL wrapper is correct but hand-laid. Functions such as bcSuffix, lost and Database::connectionLost are written on one line with their bodies. The switches in encode, decode and typeOf group several case labels on one line, often with the statement and the break on the same line. Long expressions wrap in different ways. The translate calls in clientError, reconnect, ensureConnected and startTransaction indent their continuation lines to match the open parenthesis. The pipeline warning runs long, and so does the any_of call in run. The trailing comments on the Envio members do not line up.

The cause is that nothing enforces a style, so each edit keeps whatever shape its author chose. Fixing this by hand, file by file, would drift again. I would rather run one formatter configuration over the sources and accept its output wholesale. From then on the layout is something a tool checks, not something reviewers argue about. That is why the test file, the global-library file and the layout-fields file are reformatted together with this one. They are part of the same sweep, and it should probably cover every translation unit.

I let the formatter decide everything, including choices I might not make by hand. Examples are breaking a translate call right after its open parenthesis, putting one element per line in the integration-resource name array, and splitting the lock_timeout concatenation in applySessionSettings across lines. Adjusting these by hand would defeat the purpose, because the next run of the tool would undo them. Where a layout reads badly, the fix belongs in the configuration, not in a manual edit.

The risky spots are those where reformatting touches content and not just whitespace. Adjacent string literals must stay adjacent and in the same order. This covers the session SET statement, the two raw-string halves of the date-time regular expression in decodeDateTime, and the multi-line SQL literals. The translation context "data::Database" and the source strings must stay byte-for-byte the same, or the existing translation catalogs stop matching. The SQL_CAMPOS_LAYOUT macro needs its line-continuation backslashes kept, even though one of them shifts into the others' alignment column. The Oid constants only move between lines, so their values must be checked as unchanged. The switch rewrites must keep every case label and its fall-through grouping. If a label were dropped, Oid or QMetaType values would silently map to String or stay Auto.

Nothing else in the logic has to change. Any formatter configuration and a format check in the build or CI probably belong alongside this work, but that still needs a look at how the project is built. Comments that the formatter re-flows, such as the one on the Envio members, should keep their wording.

For verification, the existing database tests should pass unchanged. They exercise value round trips regardless of locale, timestamps across a daylight-saving midnight, and NaN, Infinity and BC dates read back faithfully. They cover exactly the encode and decode paths whose switches are being re-laid, so they are the right guard. Beyond that, running the formatter a second time should produce no changes, which shows its output is stable. A whitespace-insensitive comparison of the token stream before and after would confirm that only layout moved.